When a picture whose file name is not valid UTF-8 (say it holds byte 0xff) is dragged onto a canvas, the drop goes wrong. The name reaches us as text with U+FFFD in place of that byte. If no file has that text name, the drop is silently ignored. If one does, that other file is taken instead. The dragged file should still be accepted when its kind matches, and reach the drop's handler as an item the program cannot name. The import window can then report it as unreadable and write nothing. Valid names must keep working, including when they arrive as URLs.

Today the drop widget turns each local file URL into text with url.toLocalFile() and asks Canvas::Accepts about that text. Accepts builds a QFileInfo, requires the file to exist, and accepts folders outright. For a file, it checks the lower-cased suffix against the extensions of m_acceptedTypes. For a name whose bytes are not UTF-8, the text has U+FFFD where the byte was, so it names a different path. Usually nothing exists there, and the drop is refused with no word to the user. If something does exist there, a file the user never dragged is delivered.

The URL itself still carries the real bytes. Anything that is not UTF-8 stays percent-encoded in url.path(QUrl::FullyEncoded). So I take that encoded path, which is plain ASCII, and percent-decode it to get the name's own bytes. I decode those with QFile::decodeName and check that QFile::encodeName gives the same bytes back. When it does, the text really names the file and the usual Accepts path applies. When it does not, no QString can name this file. I then ::stat the raw bytes and judge folder-or-file and suffix from that. The suffix comes from the decoded text, which is fine as long as the bad byte is not inside the extension.

I considered carrying the raw bytes on to the handler, but DragItem holds a QStringList, and the rest of the program names files by text. So an unnameable file is delivered as an empty string. Per the header comment, DragItem::FolderItem gives none for it, which lets the handler report it. I still need to check that DragItem's implementation actually treats "" that way rather than trying to open it.

To share the type check, I split Accepts into a private accepts(folder, suffix) that holds the m_acceptedTypes logic. Accepts keeps its exists-plus-QFileInfo front end. AcceptedOf(urls) does the per-URL work above and skips non-local URLs as before. The widget's drag enter, drag move and drop events all go through AcceptedOf, so an unnameable picture also gets a proper drag cursor. Drop(paths) and the new DropUrls(urls) both end in a shared deliver(accepted), which keeps the existing rule that nothing happens when nothing is accepted or there is no DropObject. The widget's own acceptedPaths helper goes away in favour of a small urls() extractor.

Edge cases I want to keep in mind. A mixed drop is filtered URL by URL, so a good and an unnameable file can arrive together. stat, like QFileInfo::exists, follows symlinks. A canvas with no accepted types still accepts nothing. A valid name containing a space or a literal '%' must survive the round trip. The '%' comes back from the encoded path as %25 and decodes correctly.

The test should write a PNG under a raw name with byte 0xff. It should also create a second picture under the U+FFFD spelling, so that the old behaviour would import the wrong file. It should assert that toLocalFile() does not give the raw bytes back. After DropUrls, the import must show only the unreadable message, add no rows, and leave the window open. A follow-up drop of a UTF-8 name with an accent, a space and "100%" via QUrl::fromLocalFile should import exactly one row.